Interactive zooming and scrolling on a chart leaves each axis on a manual range, and there is no way to undo that and return to the axes as they were before. Undoing a zoom should bring back each axis's exact earlier range settings: automatic or manual, and its limits.

Today an axis knows three automatic flags plus a minimum and a maximum. SetAxisRange switches it to a manual range and keeps the range at least 1e-10 wide. The chart is gaining mouse zoom, scroll and an UndoZoom that should restore the ranges saved before the first zoom or scroll. That needs a way to capture an axis's range settings and later put them back. I will give the axis a small value struct holding the flags and limits, with a getter and a restore method. I am not reusing SetAxisRange for the restore, because it forces the manual mode and applies the width clamp.

Inside the restore, I write the limits straight into the fields rather than through the minimum and maximum setters. That way no ordering of the two setters can meet crossed limits halfway through. A limit is written only where that side was not automatic, since an automatic side's stored value does not matter. The restore ends with a single Changed(). A test should zoom, then undo, and check that the flags and the limits of a manual axis come back exactly, and that an automatic axis becomes automatic again.